Win32 constants such as RT_DIALOG, BS_DEFPUSHBUTTON, the tab-control messages, INVALID_HANDLE_VALUE and the hook codes are redefined as file-local constexprs in many source files. These copies can drift apart. Each value should be defined once, in shared headers, and every user should refer to that one definition.

The dialog source file keeps its own private rt_dialog = 5 and bs_defpushbutton = 1 in its anonymous namespace. The property sheet code has another bs_defpushbutton, and the dialog loop file has its own rt_dialog. I want to drop the local copies and include the shared controls header, so the dialog code gets these names from the win_constants headers. The other duplicates move the same way into kernel, gdi, window_calls and multimedia. Local constants that only one file uses, like ds:: flags or caption_height, stay where they are.

One trap: the shared header probably declares tcn_selchange as uint32_t rather than int32_t. So the comparison in PropertySheetDialogProc has to cast the signed notify code before comparing, or it will warn. I also need to check that no file now sees a name both locally and from a header. A test should confirm that dialog creation still finds RT_DIALOG resources and still marks the default push button.